Several game source files each define their own private copies of the same keyboard scan codes (escape, pause, return), and the same is true of bonus codes and a net-role accessor. The copies can drift apart and make the files noisier. Key codes should come from a single shared definition of the platform's input codes, so every file checking keys agrees on the values.

In this file, RootObject::tick runs on the server and walks the players with firstPlayer/nextPlayer. It opens the pause overlay when a player's lastKey is escape or pause. Those two values come from anonymous-namespace constants set to 1 and 197. The chat input context repeats the same idea, with its own escape of 1 and return of 28. Nothing ties these copies together. I want the literals gone and every check to refer to a shared set of input codes, which I expect to live in platform/InputCodes.h as InputCodes::DIK_ESCAPE, DIK_PAUSE and DIK_RETURN. I need to check that the header exists with those names and that the values match the old literals, so behaviour stays the same. Other files in the same sweep move their currentRole helper and bonus constants into a shared game/play/PlayCommon.h.

The pause condition must keep its exact meaning: skip every player whose key is neither escape nor pause. The only thing that changes is where the names come from. I should also confirm the integer types still compare cleanly against lastKey. A test should pin that pressing escape or pause on the server opens the overlay, and that other keys do not.